Converting a mesh with `wendit mesh convert` accepts material maps whose sides are not powers of two, such as a 12x16 map. The mesh shaders sample maps as 2-D textures with 0..1 coordinates, so such a map renders wrongly in the show. The convert should refuse it with a clear error that names the map, its path and its size.

Today `mesh_convert` loads the OBJ through `cObjLoader` and hands the mesh straight to `bzobj_write_file`. Nothing checks the maps the materials point at. A map whose sides are not powers of two probably loads as a rectangle texture, and the scene shaders' 2-D sampling can't use that. I'd rather catch it at convert time than in the show. So before writing, I'll call a check over the mesh's material maps, with `check_material_maps` coming from a new `material_maps.h`. If it fails, the existing error line and exit code 1 are used, and no bzobj is written.

Maps resolve relative to the OBJ's directory. I'll take `with_directory(in)` and cut it at the last '/', then pass that directory as the search list. I still need to look at what happens when the path has no slash at all. A test should convert with a 12x16 map and expect exit 1 and a message containing `"red.png" (<path>) is 12x16`, then convert with a 16x16 map and expect success.